The display snapshot test only checks that software and OpenGL rendering agree on one ball meter. It never exercises a long allowance, where the meter keeps some large slots and then lays out strips of five small slots. In that layout the medal colour can change inside a group, and a bronze band runs under the last groups. A mismatch between the two renderers there would go unnoticed. I want a snapshot test for that layout that saves both images and requires them to match. This file should also follow the project's current formatting.

The existing test, SoftwareAndOpenGLAgreeOnTheMeter, builds a display, fills the background with kBack and draws through a shared lambda. It does this once into a software MemoryImage and once into an X3DImage inside a device scene, then reads the back buffer. It counts pixels whose ColourDistance is above 2 and reports the first ten, then spot-checks a few slots and the bonus meter. That covers one meter configuration only. The small-slot path has no cross-renderer check. That path is the strips of five narrower slots, the medal changes that fall partway through a group, and the band beneath the trailing groups. Those are exactly the places where clipping or blending could differ between the two back ends.

I'll add a second test, SmallSlotStripsAgree, in the same fixture and with the same structure. For the setup I use a MissionBench in kModeMission. I call SetMission(18, 32, 50, {3, 2, 4}), which probably sets the medal thresholds and an allowance of 50, then BuildRounds with three rounds, 12 shots taken and round 1 current. Marks and pace are switched on so the target gaps and pace marks are drawn as well, then UpdateTargets. I want the test to fail loudly if the layout is not what it claims to cover. So I assert that GetBigSlotCount is greater than 0 and less than 50, which means some slots are large and the rest are small.

I could parameterise the first test over allowances instead, but its spot checks are tied to specific slot indices and the bonus fill. A separate test keeps each one readable. I'll repeat the draw lambda and the render-and-read-back sequence rather than pulling out a helper for now. Both images go to PNG files, display_small_software.png and display_small_opengl.png, through SnapshotPngPath, so any failure can be inspected. For the comparison I walk a flat index over kWidth × kHeight and recover x and y as i % kWidth and i / kWidth in the message. The tolerance of 2 stays the same as in the first test, because the cached meter's blending can move a channel by a level or two. Failures stop being reported after ten, and the total is checked with EXPECT_EQ against 0.

For a content check that doesn't depend on exact geometry, I test the last slot. With 12 shots used, the final slot in GetSlots should hold a ball, so the pixel at slot.back() offset by 9 should be within 2 of 0xFFE0E0F0. That confirms the strips run to the end of the allowance and are not just matching blank output on both renderers.

Alongside this, the layout tests elsewhere gain a check that a damaged, huge allowance stops at InterfaceMgr::kMaxSlots, a new cap of 500 in the header. That is a separate guard. This test stays well under it, and I shouldn't lean on it here.

The formatter now puts a lambda's opening brace on its own line, collapses short one-expression lambda bodies onto a line, and wraps long stream chains. I'll reformat the existing draw and near lambdas and the long ADD_FAILURE line to match, and write the new test the same way. The other test files and the header are getting the same treatment.